Report texts that are too wide for their boxes break badly. When a long word has no "/" or "-" in it, the fitter shrinks it down to 6 pt and then, if it still does not fit, splits it between arbitrary letters. Translated headings such as "REFRIGERACIÓN" or "RAFFRESCAMENTO" end up cut mid-syllable, which looks wrong and reads poorly. Such words should instead be hyphenated at proper points of the build's language, with a visible hyphen on the line. The page tests that check every layout should confirm that words break only at these allowed points.

Today the page test walks every laid-out control in every build and both unit systems. For each text it records the expected ink and compares it with what the printed lines add up to, so that every character prints exactly once. It also checks overlap, width, frames and page bounds. It has no view of where a text breaks inside a word. That was fine while the engine could only break after a mark or between letters, since a letter split was always a last resort. The engine now hyphenates at the points of the bound build's language. Each fitted line carries a flag saying it ends in a hyphen set at a break, and that hyphen is part of the line's text. Two things follow for this test.

First, the ink comparison would fail. A printed line that ends in a set hyphen holds one character the source text does not. So when I sum a control's printed ink I drop the last character of such a line, using the line's hyphen flag. I drop only that one character, so a real "-" from the text, which is not flagged, still counts.

Second, I want a check on where words break. I'll use a shared test helper that rebuilds each break from the text, the fitted lines and their hyphen flags, and sorts each one by kind: after a mark, with a hyphen, or between letters. For each hyphen or letter break I ask the build's hyphenator for the word's points. A hyphen break must fall on one of those points. A letter break is allowed only when the word has no points at all, because every box in these reports holds a syllable at 6 pt. That is a claim about this data, not a general rule, so the comment says so. If the rebuild fails, the test should report it and stop, naming the control and its text. When the build has no dictionary the hyphenator is null and the point list is empty, so a letter break passes there.

I run this for every non-empty control, not only on a band's first piece, because every piece is fitted. The header comment needs to state the new guarantee. The zone report test cases get a build id so the same word can be tested with and without a dictionary.